The main window cannot show or hide the compaction window on its own. Callers need to reach into the lifecycle UI code directly. The main window should be able to open or close the compaction window itself, parented to the main window, so the rest of the app can toggle it through the main window.

Today TPrincipal handles company changes, for example in companiesChanged, which updates the company panel and refreshes the current folder. It has no entry point for the compaction window. The lifecycle UI probably exposes a free function, showCompactionWindow, that takes a parent widget and a visibility flag. I'll add a thin member, showCompaction(bool visible), that forwards to it with this as the parent. That keeps window ownership tied to the main window. The alternative is to reimplement creating and showing the window inside TPrincipal, which would duplicate logic that lives in the lifecycle module.

The file needs the include of lifecycle/ui/tcompactar.h. The header declaring TPrincipal needs the new method, probably as a slot so menus or actions can connect to it. A test should check that calling it with true makes the window visible and parented to the main window. It should also check that false hides it, and that repeated calls do not create duplicate windows, which depends on how showCompactionWindow manages its instance.